The connections feed shares one poll of a core's connection list among everyone who asks within the reuse interval. A reader that asks twice within one interval, such as the traffic stats tick or the traffic monitor sample, gets back the exact list it already has. It then computes its figures from stale data. Each reader should be able to say which list it last received and never be handed that same list again. A reader that has not seen the list should still share it. Fresh asks must keep their current behaviour.

Today `get` takes only `fresh`. In `_get`, a fresh ask turns the current `sent` count into an optional `freshAfter`. `pollFor` returns a poll under way regardless of that. For a finished poll, `pollFor` checks the serial against `freshAfter` when it is set, and otherwise checks that the poll is younger than `reuseMs`, treating a negative age as unusable. A plain ask therefore has no idea who has already consumed the last poll. A timer-driven reader that fires again inside the reuse window gets the same snapshot back. The cause is that the feed keeps no per-reader state, and I don't want to add any to it. Instead, the reader carries its own marker: the serial of the last list it got.

So `get` gains a `seen` parameter, placed before `fresh` with a default of 0, and `Reading` returns `serial` so that the caller can store it. Both `seen` and `fresh` can then be expressed as a single threshold `after`. For a plain ask it is `seen`. For a fresh ask it is the larger of `seen` and `state->sent`, because every poll sent so far predates the ask. `pollFor` then accepts a finished poll only when its serial exceeds `after`, and additionally requires recency unless the ask is fresh. A poll under way is still always returned and waited for, never run beside. The loop in `_get` repeats while the polled serial is at most `after`, which is now unconditional. That is correct because with `seen` at 0 and serials starting at 1, any completed poll qualifies. I considered keeping the optional and adding a second check, but a single number removes the branching. The clock-set-back guard stays where it is.

Edge cases: a reader whose `seen` equals the serial of the poll under way will wait for it and then trigger one more poll. This matches how a fresh ask already behaves. A reader whose serial is older than the last poll shares the last poll as before. Errors still rethrow to every sharer.

Callers need updating. TrafficStats and TrafficMonitor should pass a stored `_seen` and update it only after checking that they are still alive. The existing fresh calls in the tests move to `get(api, 0, true)`. A test should show three things. First, asking again with the latest serial inside the interval sends a new request and gets the new list. Second, asking with an older serial reuses that new list without another request. Third, serials increase. The request count in the later clock-set-back check shifts by one.